Each plug-in operation is described in several disconnected places today. One table holds the commands, with their ids and icons. A second list holds the operation ids, abbreviations and traits. Each operation class also hardcodes its own operation atom and builds its parameter, options and last-used names from its abbreviation. These can drift apart, and the host is never told which command belongs to which operation. I want one description per operation that drives command registration, operation registration and operation construction. I also want the plug-in to be able to create an operation by its id.

Right now `RegisterCommands` walks `CommandRegistrationTable()` to create each command and attach its icon. `RegisterOperations` walks a separate `OperationNames()` list to call `RegisterOperationFactory` with the id, the abbreviation and the traits. Nothing ties a command to its operation. Each subclass such as `AGBSuggestOperation` overrides `OperationAtom` with a literal id and calls `CreateParams()`, which derives the root name from `Abbreviation()`. Each `Run` also repeats `BeginRun`/`ReadInputs` by hand. That duplication is where the two lists and the class code can disagree.

I'll replace both tables with a single `OperationRows()` table. Each row carries the id, abbreviation, traits, command, icon, cab root names, dialog hook, run-changes kind and creator. Command registration iterates that table and skips rows whose `command` is empty, because not every operation has a menu command. Operation registration iterates every row and now passes `InternId(row.command)` to `RegisterOperationFactory`. That means the factory signature changes, and I still need to check how an empty command interns. The base class takes the row in its constructor. It creates the params cab from `paramsRoot`, derives `OperationAtom` from `row_.id`, and picks the options and last-used names from the row. Every subclass constructor and the `StartRun` path in `Do` change with it. `PluginContext` gains `CreateOperation(id)`, and `PluginObject` forwards it to `CreateOperationById`. A null return covers unknown ids.

I'm keeping the row rather than virtual overrides because the registration code and the operation need the same facts, and a table is easier to audit. The tests should count rows with a command and still get 12. They should check that every command-bearing row is disabled without a document and follows the text selection once a document is open. Tests that build operations directly need a helper that finds the class's row by its creator.